When the ESP32 ROM's reply to a command does not arrive in time, the loader gives up at once. Every time-out throws an Error, and the whole flash fails. This happens even for commands that could simply be sent again, such as register reads, SPI attach and set-params, the erase-begin commands and MD5.

A lost reply to a baud-rate change is worse. It leaves the port and the chip possibly at different rates.

I want the loader to recover from a single lost reply wherever that is harmless. A data block whose reply is lost must not be silently resent into the same stream, and two lost replies in a row should still end with an error.

Today `command()` sends a packet and waits in `awaitResponse` until a deadline. If nothing comes, it throws a plain Error, "Timed out waiting for the reply to" plus the op name. Callers like `readReg`, `spiAttach` and `spiSetParams` call `command()` directly, so one dropped frame on a noisy link aborts the run. `changeBaudrate` is the same, and there the failure is ambiguous. The ROM answers at the old rate and then switches, so a missing reply means either the command never reached the chip or the reply was lost after the chip switched.

I will distinguish a lost reply from other failures with a new `ReplyLost` subclass of Error. That lets callers catch exactly the time-out case and leaves RomError and malformed replies alone. To stop endless retrying, I keep a `lastReplyLost_` flag. It is set on a time-out and cleared on any reply that arrives. A second consecutive time-out then throws a plain Error with " (the reply before it was lost too)" appended, so a dead link still fails quickly.

For idempotent commands I add a `repeatable()` wrapper. It calls `command()`, and on ReplyLost it logs, discards input so a late copy of the lost reply is not mistaken for the new one, and sends the identical packet once more. I'd rather do that than put a retry loop inside `command()` itself. FLASH_DEFL_DATA must not be resent blindly, because the chip may already have taken the block, and resending would desynchronize the sequence. So `flashDeflData` lets ReplyLost propagate, and the image writer starts the image over from the BEGIN command, which erases again. That is why the BEGIN commands belong to the repeatable set. The writer probably needs a bounded restart count, which I'll give as a constant there.

For CHANGE_BAUDRATE I catch ReplyLost and probe. I move the port to the new rate with `followChip` and check with `answersReadReg()`. If the chip answers, I'm done. Otherwise I go back to the old rate and probe again. If it answers there, I resend the change. If it answers at neither rate, I throw an Error naming both rates. The probe uses `command()` rather than `repeatable()`, and its own time-out counts as a lost reply. The flag makes a second lost CHANGE_BAUDRATE end as an Error rather than loop. `followChip` has to wait for output to drain before it switches.

Tests should pin down several things with a scripted peer. One lost READ_REG or SPI_ATTACH reply means two identical packets are sent and the call succeeds. Two lost READ_REG replies give the "lost too" Error. A lost data-block reply gives ReplyLost after exactly one send. For the rate change, the tests should check the opcode sequence after SYNC and the final baud rate in four cases: the chip switched, the chip stayed at the old rate, the chip answers at neither rate, and the second change is lost too.